Several source and test files are not laid out the way the project's code formatter would lay them out. Long statements are wrapped by hand, some lines run past the column limit, and continuation lines for `QTest::newRow` data rows, `HistoryData` calls and static tables are aligned inconsistently. Running the formatter over the tree today rewrites these files. Each formatter run therefore produces noise that hides real edits in reviews. The sources should match the formatter's output, so that reformatting leaves them untouched, and their behaviour and the test expectations must not change.

Right now this test file mixes two layouts. All `QTest::newRow` rows in the date/step data function are wrapped by hand: the row name and the first column sit on the first line, and the remaining columns are aligned under the first `<<`. A couple of statements are simply long. The `HistoryData data(std::move(days), {Actual, Relay, QStringLiteral("Actual Time On (u16)")})` construction runs past the column limit on one line. The `HistoryData::load` call with its two date/path pairs puts a long initializer on a single continuation line. The `dayOf(...)` push in `changedColumnsBetweenDays` is broken after the data string, which is not where the formatter breaks it.

These files were probably edited by hand after the formatter last ran, or were never run through it. Nothing is functionally wrong. The cost is that the next formatting pass produces a large unrelated diff. The fix is to bring the files to the formatter's canonical shape rather than invent a house style by hand. Data rows then break right after `newRow("...")`, and the whole `<<` chain goes on one indented continuation line when it fits. Over-long calls break their arguments at the formatter's preferred points. I could hand-align just the worst lines, but then the next formatter run still disagrees. I prefer to apply the formatter's own output so the result is stable.

The one place that needs care is the expected CSV header in the chart export test. It contains `"\xC2\xB0""F]"`, and the split into two adjacent literals matters. A hex escape keeps consuming hex digits, so joining them into `\xC2\xB0F` would change the bytes. The formatter moves the `"F],Relay Status (h08) [on=1],"` part onto its own line. That is fine, because adjacent literals still concatenate and the escape stays terminated. I must make sure the two pieces are never merged into one literal, by the tool or by me.

The same drift exists elsewhere, so those files get the same treatment. The field-kind and value-text test tables get the same newRow reflow. The "zero" row's continuation is misaligned today and needs to line up under its `<<`. In the chart painter, the series colour table is repacked, the `steps` tick table is regrouped, and the lane height expression and the two `drawText` calls are rewrapped. The duration field name list has its column padding adjusted. The trend buffer relay rows are reflowed. None of these touch values, order or control flow. The colours, the tick steps and the field names stay exactly as they are, only the layout moves. I should still scan the other sources for the same pattern so the whole tree is consistent after one pass.

A few edge cases deserve a check. Rows the formatter already accepts, such as the short "relay" and "delay" rows, stay as they are, so I should not touch them by hand. Reflowed numeric tables must keep the `LL` suffixes on the larger tick steps. The `\r\n` and `\n` inside the test byte arrays must survive unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass with the same expectations: the local-time step seconds per date, the series count across days with changed columns, the exported CSV bytes, and the load error count. That they pass unchanged is the proof that only whitespace moved. A formatting check, if the project runs one, should probably also come back clean afterwards.